The settings description masks the ODBC password by splitting the connection string at every ';'. A braced password holding ';' or '}}', such as PWD={s3;cr}}et}, is only partly hidden, so the rest shows in plain text. The whole password value should appear as ****, however it is written.

Today the header offers PasswordAttributeAt, which returns where a PWD= or PASSWORD= attribute begins, or npos. The settings code uses it twice. ReadFile only compares it with npos. The local Shown helper cuts the string at every ';' and masks any piece where the attribute starts at 0. Shown does not know ODBC's brace quoting, so in PWD={s3;cr}}et} it masks "PWD={s3" and prints ";cr}}et}" as if it were another attribute. The connection-string parser already understands braces and '}}' escapes, so the masking belongs next to it. That is better than teaching Shown the grammar a second time.

So I replace PasswordAttributeAt with a plain HoldsPassword, since no caller will need the position once Shown goes away. I add WithPasswordHidden, which keeps the string as written but for the password value. ReadFile and Describe switch to the new calls. CommandLinePasswordNote and any other callers of the old function still need a look. The settings test should write PWD={s3;cr}}et} and check that the description shows PWD=****, that no part of the secret remains, and that UID=op,2 stays intact.